The status command's `--csv` option writes its own CSV layout. It has different column names, a 0/1 target column and no switch state. The window's readings log writes another layout, with timestamps in UTC and no error byte. A file from one cannot be continued by the other, and anything that reads one kind has to know about both.

I want a single readings-log format shared by the command line and the window. Timestamps should be local time with their offset from UTC, so that rows recorded across a clock change still sort correctly. The error byte should have its own column.

Today `Status` builds a private `CsvLog` in an anonymous namespace. It opens the path in append mode and writes a lowercase header only when the file is new or empty. Each row is joined by hand from the `StatusLine` strings plus the unit names, with `r.targetDetected` written as 1 or 0 and the error byte written as a number. The window's reading log has a separate writer with its own header, "Time (UTC)" and so on. It writes flags D, S and E but has no error byte. So the two writers disagree on the header, the columns, the timestamp form and how the target and switch state are shown.

I will make the window's log class the only writer and have the command line use it. First the log has to carry everything the command line already records. It needs an Errors column after Flags, holding the error byte when an error is active and 0 otherwise. Its timestamps need to stop converting to UTC and instead keep the local offset. `MakeStatusLine` already formats time that way, so I will move that formatting into a static `TimeStamp` on the log and have `MakeStatusLine` call it. Then both paths stamp rows identically. For the log to take a status reading without copying fields one by one, `PolledReading` will embed a `StatusReading`. That means the window's `ShowStatus` has to fill `status.targetDetected`, `range`, `temperature`, `targetStrength`, `switchOutput`, `errorActive` and `errors`. `errors` has to be hoisted out of the `ErrorActive` branch so it exists, as 0, when no error is active.

On the command-line side, `StatusLine` keeps the `QDateTime` it was stamped with as `at`. A small `LoggedReading(line, format)` then turns a line into a `PolledReading`, leaving the output unit empty when the sensor has no output. The log needs the distance unit and Fahrenheit choice when it is opened, so I can't open it before `session.Open()` any more. I read the path early and open the log once `context` is known. A bad path is still a usage failure, but it now surfaces after connecting rather than before. I accept that, because the units belong to the file.

For write failures, the old code printed an error on every row and kept trying. Now I report once and say that no further rows are logged. That relies on `Append` leaving the log closed after a failure so that `IsOpen()` stops further attempts. I need to check that `Append` really does this. I also need to check that `Open` refuses a file of a different kind, such as one in the old lowercase layout, and sets the error text, because that text becomes the `CliFailure` message.

The tests should pin down the header with "Time" and the trailing "Errors" column. They should check that a row with an active error carries its error byte (6 in the fixture) while other rows carry 0. They should check that a timestamp keeps its own offset, for example +01:00 and -05:00, and that UTC input still ends in Z. The existing row cases need the extra column, and the fixture should set the new `status` fields.